The robustness test that plays random games from the start position carries its own copy of the random-play loop, which other test files also write by hand. The bounds check should run over positions from the one shared random-play routine, so there is one loop to maintain.

RandomGamesStayInBounds runs 20 games of up to 200 plies from START_FEN. Before each move it calls check on the board, then picks the next legal move with the same Lcg that check uses. The symmetry tests already have a randomPlay that does the same walk and returns a FEN after every move. That helper is moving into the shared evaluation test fixture, so I can call it here with 20 copies of START_FEN, 200 plies and seed 99. For each returned FEN I rebuild the board with boardFrom and pass it to check, using the FEN itself as the label. That label is more useful than "game/ply" when a check fails, because the position can be pasted straight back in.

There are two differences to accept. randomPlay records the position after each move, so the start position is no longer checked directly. Moves now come from randomPlay's own generator, so the games differ from before. The Lcg still drives check, and it is still seeded with 99. boardFrom now takes a std::string, so passing the FEN needs no c_str().